The city dialogs have no tests that save pictures of how they look on a real screen size. On some screens the "Selected Cities:" label in the change-cities dialog is too wide to fit on one line beside the "Set as Home" button, and nobody notices because no one looks. We need screenshots of the change-cities dialog and the home-city dialog, each on both a small 240x320 screen and a larger 480x640 screen. The screenshots should use a country with many cities and a full selected list, so that crowding and scrolling show up and can be reviewed by eye.

The existing CityDialogs tests drive the dialogs through DialogHand and check stored settings. None of them saves an image, and none runs both dialogs at more than one screen size. The layout bug is in the dialog template: the "Selected Cities:" static is 48 wide and 8 high at y 88. The "Set as Home" button starts at x 53, so on a screen with a wide font the text gets clipped. I am making that static two lines tall, 16 high, and moving it up to y 80 so it can wrap. A picture test is what shows whether this works, because asserting on clipping directly is awkward.

I am adding a separate CityDialogPictures test instead of extending the fixture-based ones. It loops over "240x320" and "480x640" with a fresh ShellFixture for each and writes kTwelveCities first. Choosing "United States" gives a long city list, more than 50 entries. Together with the twelve selected cities, both lists should need a scrollbar. I check that with GetScrollInfo: nPage must be greater than 0 and nMax must be at least nPage. Tapping the first selected row should show Home(1), which confirms the home marker. Then I screenshot to change-cities-<screen>.png and cancel.

The home-city dialog gets the same country choice and a check that its cities list scrolls. Then a screenshot to home-city-<screen>.png, and Escape closes it, because the dialog runs through DoModal on the main window. Each WhenIdle callback sets a ran flag that I assert afterwards, so a callback that never fires fails the test instead of silently skipping the checks. SCOPED_TRACE tags each failure with the screen it happened on.